When device data is read back, a register line holding a coefficient word the device cannot represent is still taken. The word is either misread or quietly turned into zero. Such lines should be refused, and the user should get a message naming the text line and the offending word, so that corrupt data is not imported unnoticed.

At present both importers take every register line that matches a register name. CQZX2410_Manager::HexToCoefficient returns 0.0 for a word with more than 8 digits and sign-extends 7-digit words. An 8-digit word whose top bits are not sign-filled therefore goes through as a wrong coefficient. CollectCoefficientLines does no range check at all. I want the rule in one place, declared next to SplitRegisterFields in this header. FindWordOutOfRange scans fields 1 to 5 with a range predicate that each device passes in, for example IsWordInRange or IsHex24WordInRange. WordOutOfRangeMessage builds the shared message text. A separate predicate per device is better than copying the loop into each importer.

To report the line, I cannot use the entry index k. An entry can hold several text lines, so TextLineOfEntry counts the line feeds in the earlier entries and counts at least 1 per entry. Both importers gain an optional refused vector, and their callers probably need a look so they show those messages. Tests should cover: an 8-digit word with mixed top five bits being refused, a sign-filled 8-digit word being accepted, words shorter than 8 digits being accepted, and the line numbers reported when entries span multiple lines.